The file-types window tests restate the app's content. They hard-code the invalid-type message text, its "Kelvane Message" title, and the default list TXT, SQL, DAT. They re-check that the defaults start marked, and one test carries assertions about the starting list that have nothing to do with its subject. So any change to the default types or to the wording breaks tests that are about behaviour, not content. These tests should check only what the window does: the four-letter entry, sending the user back on a bad type, and buttons that don't run after a failed check or run once after a passing one. They should keep passing when the defaults or texts change.

Right now the file keeps a constant, kInvalid, holding the exact invalid-file-type sentence. ExpectSentBack compares the last message's text to it and also checks the title "Kelvane Message". Three tests also write out the starting list literally. The first test checks that TXT, SQL and DAT are present and selected, then types "ABCDE" and expects "ABCD". AClickThatFailsTheCheckNeverRuns compares the list against the three defaults after every click. AButtonClickedWithAValidEntryRunsOnce expects the four-item list and index 3 selected.

The trouble is that these tests own content they don't define. The defaults belong to the file-type list, and the message belongs to whatever code builds it. Other tests in the suite are moving the same way: they derive expected values from the code that produces them, for example by asking the list to add its defaults or asking the merge page to configure the save dialog. This file should stop carrying its own copy as well.

In ExpectSentBack I drop the text and title comparisons and keep the style check. The style is Information, which is what tells the message apart from the Clear question. That difference is exactly what the callers rely on: the "no clear-list question either" comment in the failing-click test needs it. I'll attach a note saying so. The other checks stay as they are: the message count, focus back in the entry, the entry text unchanged, and the whole entry selected. I'll reword the helper's comment to say the text is the file-type list's, not this test's.

I could instead assert against a text taken from the list class. That would mean reaching into its internals, and the question here is only whether the user gets sent back. If the wording matters, the list's own tests should cover it.

For the failing-click test, I take a snapshot of the items before clicking and compare against that snapshot after every paced and unpaced click on the three buttons. That still proves nothing ran, whatever the defaults are. For the valid-click test, I build the expected list as the current items plus "doc". I then check the last index is selected rather than index 3, so a different number of defaults can't shift the position.

I'll rename the first test to TheEntryTakesFourLetters and strip the default checks out of it. Whether the defaults start marked is probably still worth a check somewhere, ideally next to where they are defined. I should confirm some other test in the project still covers them before I drop the ones here. The main-window tests now check the loaded list against the defaults the list class itself adds, and the window caption against the design's caption. Either way, this file shouldn't repeat those checks.

The edge cases still pinned down are these. The entry caps at four characters and no message shows for that. Every button is blocked while the entry is invalid, whether the click is paced or not, and the message count goes up by exactly one per click. A valid add shows no message, appends exactly the typed item, and marks it. Leftover messages or hard-coded positions must not creep back in.